When a carrier's aircraft strike a sea zone, the combat report shows both sides' totals in strength points, yet ships are counted in hit points. Naval air strikes should report both sides in hit points, even when no ship is hit.

Today SufferAirBombardment fills the sCombatResult for a carrier attack (cJednostkaMorska) by setting airstrikeDone and choosing type 8 or 9 from land. It never sets attackerInHitPoints or defenderInHitPoints, so the report reads both totals as strength points. That is only right for a bomber hitting a land division. A carrier is a ship, so its side always counts in hit points. Whatever lies in a sea zone (!land) is ships only, so the defender side counts in hit points too. I set each flag where its cause is known: the attacker flag in the carrier branch, the defender flag in the sea-zone branch. I do not infer the flags from which units were actually hit, because when nothing is hit, or no enemy ship is there, the units still count in hit points.

A test should pin down two cases. A bomber striking a land unit leaves both flags false. A carrier striking an empty sea zone (type 9, defenderCountry 0) sets both flags true. Whatever renders the report probably already honours these flags, but I still need to check that.